The reference server cannot yet imitate two kinds of bad server behaviour that clients need to survive. First, listUsers paging is always honest. A fault that makes the user list misreport its page number is wanted: it should repeat the previous page, jump back two, claim the largest 32-bit value, or leave the number out. Such a fault must be refused for any other operation. Second, testers cannot make the assertion parameters hand out a chosen rpId, origin, challenge, credential list or uv setting. Both features need unit tests that pin down their parsing and exact effects.

Today a fault plan can delay a reply, replace its status, send a truncated or empty body, swap the content type or drop the connection. Nothing in it touches a successful reply's body. A client's paging loop over listUsers is therefore only ever tested against a well-behaved server. I am adding a page-number fault kind with four variants: repeat, back, max and missing. It goes in the same comma-separated switch syntax, so "listUsers=delay:5,page-number:missing" combines with the existing faults. Rejecting it for other endpoints belongs in parseFaultSwitch, because that is the only place where the endpoint and the plan are both known. parseFaultPlan alone cannot tell where the plan is going.

I keep the spoiling itself as a free function over a JSON page rather than folding it into the user directory. The server then applies it after the API has answered, and only when the status is 200, so the directory stays honest. The edge cases need care. Repeat and back leave page 0 alone, since there is no page before the first. Back on page 1 yields -1, which is deliberately nonsensical. Max writes the largest int32 value. Missing erases the field but must keep "data". If the body is not an object or lacks an integer pageNumber, the function should do nothing.

The second piece is a set of overrides for what getAssertionParameters hands out. It is set through a local-only control endpoint as a JSON object with the optional keys rpId, origin, challenge, credentials and uv. The awkward case is uv. A null value has to mean "override, and send no uv at all", which differs from an absent key. I therefore keep a separate flag for whether the override is on, next to an optional bool for its value. Parsing must refuse a non-object body, wrongly typed values, non-string credential entries and any unknown key, such as "rp". Each refusal throws a dedicated error type. I also need a describe function for GET that returns exactly the keys that were set, with uv reported as null when it was overridden to nothing.

Around this, the fault header gains the enum and the plan field, with a comment line describing the switch. The server's serve path calls the spoiler. Control routing gains a path parameter so it can serve more than faults. The relying party also has to store the overrides and check the following login against what it actually handed out.

The tests should pin down several things. Repeat and missing must parse, missing in combination with delay. A bare "page-number", an empty argument and an unknown kind like "forward" must be refused, and so must the fault on csrParameters. The spoiled number should be checked for pages 0, 1 and 3, and data must survive in every case. For overrides, the tests need a challenge containing an escaped quote, credentials that include "!", and uv null. They should check a describe round-trip of five keys, an empty object giving no overrides and an empty description, and each malformed input throwing.